The Layer III decoder object carries more per-granule scratch memory than it needs. The reorder buffer sits next to another buffer that is free at the same point in decoding, and intensity positions use full ints for small values. This shrinks the decoder's footprint with unchanged output.

Today the class holds IntensityPosition as an int array of GranuleLines entries, plus a separate Reordered buffer of GranuleLines floats. Reorder uses that buffer to gather a short block's lines window by window and then copies them back into Spectrum. HybridOut, also GranuleLines floats, is only filled later by the hybrid filter bank for the same channel. The two uses never overlap in time, so I can reorder into HybridOut and drop Reordered. Reorder takes a local pointer to HybridOut with a comment saying it is free until the filter bank fills it, and the member comment records the dual role. I need to confirm that nothing reads HybridOut between one channel's filter pass and the next channel's reorder.

IntensityPosition holds values 0..31 or NoIntensity, so int8_t is enough, provided NoIntensity also fits in a signed byte. I still need to check that. FindIntensityPositions gets an explicit cast when it stores Position. Tests should decode streams with short, mixed and intensity-stereo blocks and expect output identical to before.